When a scan finds no device, the list stays empty and gives no reason. The user can't tell whether there are no serial ports, the ports couldn't be opened, or nothing answered. The list should show ports the scan couldn't open, with the reason. While no device is listed, the status bar should say what the scan found.

Today a scan pass ends with DeviceThread's finish carrying only the scanned locations and the answering devices. Zelkor::add_items passes both to DeviceList::rebuild. A port that exists but can't be opened is dropped silently, so an empty list looks the same whatever went wrong. I'll have the worker collect refusals while listing ports and pass them through finish and into add_items. add_items gets a third parameter, a QList<PortRefusal> that defaults to empty so other callers keep working. rebuild then adds greyed, non-selectable rows for refused ports, skipping any location already kept for a running job or a failure.

For the summary I'll use a permanent QLabel in the status bar, not showMessage, because showMessage text is temporary and gets replaced by job failures. The label clears once DeviceList::listsDevices reports a real device row; refused rows don't count. Otherwise it says either that no device answered on the scanned ports (plural via %n), or that no port could be opened, or that none was found.

Tests should pin down each of the three texts, check that the label clears when a device appears, and check that a refused port whose location matches a kept job row gets no second row.